When an app id's configuration file is slow to arrive, because the device is offline or the server has not answered yet, every configuration request made after it waits too. A privacy change, a programmatic update or a configure-from-file does not take effect, and events dispatched meanwhile see stale configuration. These requests should apply immediately, and later events should read what they set. When the fetched file finally arrives, it should be applied beneath them, so that an opt-in made in the meantime is not undone by the file's own privacy value.

Today the configuration module handles an app-id request as a task on its own queue. That task stays open until the remote file has been fetched, or until an offline wait ends. The integration test for a non-JSON body relies on this: it queues an UpdateConfiguration and treats that update's publication as proof that the app-id request has finished. The unit tests assume the same ordering, where the app-id task runs first and the later request starts from whatever configuration it left. The result is that a slow fetch blocks everything queued behind it, including SetPrivacyStatus, whose effect users expect at once.

I want the fetch off the module queue. The module will start the download on a separate executor obtained from the threading service. When text comes back, it will not be applied from that thread. Instead it is handed back as an internal configuration request event, "Downloaded Configuration Internal", built the same way as the existing "Configure with AppID Internal" event. The dispatcher can share one helper for both. Because the text comes back through the hub, it gets an event number and is applied on the module queue in order with everything else. That keeps shared-state versions consistent.

Applying the text directly from the fetch thread would be simpler, but it would race with the module's state and publish a configuration at no defined event. Keeping the blocking design but skipping privacy requests would fix only one symptom. Fetches should still run one at a time, so a later app id cannot be overtaken by an earlier, slower one.

When the file arrives, it replaces the base configuration, including any file configured meanwhile, which is why the fetched analytics.server wins over the one from the local file. The overrides made meanwhile are layered on top of it. The privacy opt-in and the marker from the update must survive the file's "optedout", and AskPrivacy must still answer OPT_IN. A body that is not JSON must still be neither applied nor cached. The existing offline wait must keep resuming when reachability returns, and disposing must still end a pending wait. In the slow-server case, the test's teardown has to open the gate so the handler thread can finish.

Other things have to change along with this. The unit test fixture needs a ManualThreadingService backed by a manual executor for fetches. Its Hear step has to run those fetches and then replay each dispatched downloaded-configuration event with a fresh event number. The non-JSON integration test can no longer use an update as its marker, because the update now applies immediately. A second app id works instead: since fetches are serialized, app-2's publication shows that app-1's fetch has ended, and the publication count stays at one.

The new integration test should be parameterized over two waits: offline with a failing server, and a server handler that signals it has been asked and then blocks on a gate. It will use the signal helpers from the support folder. While the fetch waits, the test checks three things. Opt-in, update and configure-from-file each publish. AskPrivacy reports OPT_IN. A later custom event's configuration state, which must not be pending, holds the file's server, "optedin" and the marker. After the file is let through, the test checks that the fetched publication carries "fetched" together with "optedin" and "update", and that privacy is still OPT_IN.